The TCP and RTU links each wrap the reply wait in the same sequence of reporting to the frame observer: show the request, await, show the reply. The copies can drift apart. The observer should see both frames or neither, done in one place.

Today the TCP send path checks `observed`. If no observer was set when the exchange began, it calls awaitReply with a null TcpReplySeen and returns. Otherwise it reports the request stamped with `sentAt`, awaits with a local `seen`, reports `seen.bytes`/`seen.size` as the reply with the result, and returns. The RTU link repeats the same sequence, taking the reply from `m_rx`. I want one helper in the shared link header, awaitReported, that takes `observed`, `sentAt` and the request bytes, plus two callables. One performs the wait. The other yields the reply bytes and length after the wait. The callables let each transport keep its own way of capturing the reply.

For TCP, `seen` is declared before the call so the second lambda can read it. The await lambda still passes null when unobserved, so the cheap path stays the same. The header needs the ORNI415DLL.h and `<utility>` includes. A test should pin down that observed exchanges give exactly one request frame then one reply frame carrying the result, and unobserved ones give none.